The scheduled-backup result popup exposes both outcomes to a screen reader. On success, the error texts ("Schemalagd backup slutfördes med fel.", the time and "Antal fel:") stay in the popup, only painted over by the success panel. On errors, nothing hides the error side, and the success panel is hidden again on that path. A screen-reader user can hear contradictory messages. The popup should expose only the title and the texts of the outcome it reports. Pressing Escape should also close it, the same as "Stäng".

Today showErrors sets the error count, hides Picture2 and frameok, then shows and raises the window. showSuccess sets the copied-file count, shows Picture2 and frameok, then shows and raises. Neither path touches Picture1, lbltid or lblantalfel, so on success they stay visible. frameok has autoFillBackground set and lies over the same area (66,30 against labels at 70,34 and 70,58), so the error texts are only visually covered. Accessibility trees follow widget visibility, not painting order, so a screen reader still reads "Antal fel:" next to the success message.

I will put the toggling in one private helper, showOutcome(bool errors). It sets Picture1, lbltid and lblantalfel visible only for errors, and Picture2 and frameok visible only for success. Then it shows and raises. showErrors and showSuccess keep their text updates and call it. Because every call sets both sides explicitly, the same popup instance can switch outcome between runs without leftovers. Once the hidden side is really hidden, frameok no longer needs to paint a background to cover anything, so I drop setAutoFillBackground. Separately, I will make Command2 the cancel button via platform::setCancelButton, so that Escape behaves like "Stäng".

The header gains the private declaration. A test should show the popup in both modes in a loop, reusing the form. It should assert that the visible texts are exactly the title, the outcome headline and the count line: "Antal fel: 3" for errors, "Antal kopierade filer: 12" for success. The test closes via Command2 each time. The existing centering test already clicks Command2 at the end of each iteration, so a popup left open does not leak into the next case.